When a root configuration file is caught half-written, or is refused as too large, the failure is recorded and the file is held back on later ingests. That record does not reliably carry what the file looked like when its bad content was read. A file that is completed just after the failed read can then stay held back with a stamp of its finished version, or be retried when nothing changed. A refused file should stay held back only while its modification time and size are unchanged. Any difference, earlier or later, should bring it back.

Today `read_one` asks the skip store for a probe check on the file's URL. `Suppressed` skips the file outright. For `StatFirst` it stats the file, builds a `FileStamp` from the mtime and size (no size for a directory), and lets `scan_io::drop_if_changed` decide whether the entry goes. A missing file counts as a stamp of none, and a stat error means "not changed". Otherwise it reads. The outcome is a bare optional result, so the read and its parse travel apart. Nothing ties a recorded failure to a stamp taken before the bytes that failed were read. The stamp that holds a malformed file back can therefore describe a later version of it, and that version never gets read.

I want the stat to come before the read whose outcome is kept. When the file is not held back, I read it first. Only if the outcome would be recorded with a reason that a change of the file lifts do I stat and then read a second time, keeping that second outcome together with the stat's stamp. Those reasons are a parse that is not a mapping, refused content such as too large, or a classified storage error that `skips::lifted_by_change` accepts. If the file was completed between the two reads, the second read takes in the whole version and nothing is recorded. If it is still broken, the stamp can only be older than or equal to the bytes kept, so a later write always differs from it. When the file is held back by `StatFirst`, the stat I already take is the stamp before the read, so one read is enough.

I could always stat before reading. But that costs a stat on every healthy file, and a good file on the first read needs no stamp. So I stat only when a failure is about to be recorded. Missing files are excluded because absence is not a reason a content change lifts. I make `Outcome` a struct with the read, its parse and the optional stamp, and I split the stat into a function that returns a stamp, none for missing, or the error.

"Changed" has to mean "differs", not "newer". A file restored from a backup can carry an older mtime, and a truncation can keep the time but change the size. Either must bring the file back.

In the test harness the fake reader needs a stat it can script. Stat answers come one per call, and the last one stays so repeated ingests see a steady file. Per-read queued answers let the first read see half a file and the second read see the whole. `run` passes the stat only when a test asks for it, so the existing tests keep their current behaviour. A count of stat calls lets me check that the stat happens once.

The test should pin down several things. A file completed between the first read and the stat is applied, left unsuppressed, and statted once. Both a half-written file and a too-large refusal are recorded as `MalformedContent`. With an unchanged stamp the next ingest reads only the other file. An earlier time, a larger size and a later time each cause exactly one read of the file, and the newly kept stamp then holds the file back again. A corrected file with an earlier mtime is read, applied, and its entry cleared. I reset the store between the two refusal kinds so each starts clean.